Every save runs the owner-keeping step in full, checking the replaced file on disk and its folder's owner even for an ordinary player saving into their own folder, or when there is no open file. That step matters only when root saves into another user's folder, so ordinary saves should skip the checks entirely.

`KeepOwner` currently stats the replaced path and calls `OtherOwnerOf` on its folder before it tests anything. Only then does it return when `fd` is negative, when no other owner is found, or when an existing regular file is owned by root. So a normal save pays for a stat and a folder-owner lookup whose results it throws away. A call with a bad descriptor still triggers the folder lookup. The result is right, but the order makes the common case do the most work and hides who the function is for.

I will look up the folder's owner first, and only when `fd >= 0`. If `OtherOwnerOf` finds none, which is probably the player's own folder, I return before the stat. The stat and the root-owned-file check then run only for the case the function is meant for. The three early-return conditions stay the same, so behaviour should not change. A test should check three things. A save into one's own folder keeps its owner. A negative descriptor does nothing. A root save into another user's folder still hands the file to the right owner, while an existing root-owned regular file keeps root. Callers need no change.